The test that pastes a bad value into a one-line field cannot check which message the tooltip shows. For a line break, the message text exists only as an inline literal inside the validator, so a test would have to copy it by hand. It should be reachable the way the control-character reason already is, so the pasted path can assert the exact tooltip.

Today `OneLineValidator::validate` refuses a CR or LF by calling `showText` with a string literal written right there. Its neighbours work differently: `controlReason`, `nonLatin1Reason` and `tooLongReason` are free functions declared in the header, so the validator and tests share one source of truth. I'll do the same for line breaks: add a `lineBreakReason()` beside `controlReason`, declare it in the header, and have the validator call it. The wording stays exactly as it is, so users see the same tooltip. The other choice is to copy the literal into the test, but then the test and the validator could drift apart without anyone noticing.

The test itself probably needs a few things. It should hide any leftover tooltip first, so an old one can't make it pass by accident. After the paste, it should find the first character that is below space or at or above 0x7F. It should then expect `lineBreakReason()` when that character is a CR or LF, and `controlReason()` for anything else. Bare CR and lone LF values both need to land on the line-break message.